Signal streams can already debounce, but nothing lets a stream pass on a value that changes quickly at a steady, bounded rate. Debounce stays silent for as long as changes keep coming. Throttling is wanted: the first value of a quiet stretch goes out on the next main-loop turn, and after that at most one value per interval, always the latest. The final value must never be dropped, and disconnecting must leave no timers pending.

A debounce exists on the stream, and it already has a test showing that disconnecting it cancels its pending value. Debounce is the wrong tool when a consumer needs regular updates during a burst, because it waits for the burst to end. So I am adding a throttle operator that takes the main loop and an interval and is scheduled through the same loop. The first value is not delivered synchronously. It is deferred to the next turn, because the sender may be announcing a change that has not landed yet. After that the operator holds only the latest value and flushes it once per interval. If an interval passes with nothing arriving, throttling ends, and the next value again goes out on the next turn.

The test uses ManualMainLoop with a 0.5 interval and records the loop time of each delivery. It pins the first value at time 0. Values 2 and 3 are superseded, and 4 is delivered at 0.5. After a quiet stretch, 5 is delivered on the next turn after it is emitted, at 2.3. Finally, resetting the connection must drop 6, and pendingCount must fall to zero, matching the debounce guarantee.